Private data members across the codebase use a trailing underscore, as in shutdownHandler_, terminate_, buffer_ and head_. The wanted convention is the m_ prefix. ApplicationDelegate and the other classes should follow it consistently, so the naming is uniform and member reads stand out from locals, with no change in behaviour.

ApplicationDelegate keeps three private members: terminate_, shutdownHandler_ and isTerminating_. The inline accessors in the header read shutdownHandler_ and isTerminating_. The constructor fills terminate_ with a default that queues QCoreApplication::exit(0). requestTermination guards on isTerminating_. runQuit copies shutdownHandler_ into the task before awaiting it. The same trailing-underscore style also appears in ReceiveBuffer, CalibrationMovingAverage, CommandReader and CSVLogFile. I want every one of them renamed to m_ in a single sweep, because converting only part of the code would leave two styles side by side.

This is purely a rename. Declarations, constructor initializer lists, accessors and every use in the source files must change together, or the build breaks. The order of the member declarations stays as it is, so initialization order does not shift. I need to take care in runQuit, where the call goes through self->m_terminate after the await. Any other reference the compiler flags probably needs a look too. No new test is needed beyond the existing suite compiling and passing unchanged.